The cluster-level pieces — the FAT table, the volume reader, the cluster probe, the quick tree engine, and the used-cluster map — are filed under FAT- or NTFS-specific folders and names. Yet exFAT, ext and NTFS code all use them. Gather them in one shared, filesystem-neutral place with neutral names, so the layout shows what is actually shared.

Today the exFAT directory walk pulls FatClusterProbe, FatTable, FatVolumeReader and QuickTreeEngine from the fat folder, and ClusterUsageMap from the ntfs folder. The same pattern runs through the exFAT deep tree, the ext tree walk, the NTFS code and the copy helpers. These types are about clusters and chains, not about one filesystem, so the "fat/" and "ntfs/" homes mislead readers and tie unrelated engines together. I move them under a common clusters folder. I rename the probe to ClusterProbe and the progress helper to WalkProgress, since "Fat" in those names no longer describes who uses them. FatTable and FatVolumeReader keep their names; only their folder changes.

For this walk, that means new include paths and a probe_ member of type ClusterProbe. ExfatDeepTree::Write builds a ClusterProbe the same way. Behaviour should not change. One FAT file still includes fat/FatClusterProbe.h, so I need to check whether that header still exists or should follow the rename. The build files probably need the moved sources too. The existing progress test only changes its type name, to WalkProgress, and should keep checking that values creep forward and stay below the final reports.